When a grid is printed wider than one sheet, a merged cell that crosses from one strip of columns into the next has its text laid out over the whole block. On paper only the part on the current strip shows, so words run off the strip's edge and are lost. The same happens to a block over the fixed columns when they print again left of later strips. HTML cells drawn into a small preview can also break into lines differently from the printed page. Printed and previewed cells should show all their text, broken the same way everywhere.

Right now DisplaySpan counts the further columns a merged cell covers all the way to the grid's last column, bounded only by the block's right edge. So whatever the page layout, a block that begins near a strip's right border gets its text wrapped at the full block width, and the columns past the strip's last one are simply never drawn on that sheet. When the fixed columns repeat, DrawRow calls DrawPrintRow for columns 0 to GetFixedCols() - 1, but a block starting there and reaching into scrolling columns is still laid out as if all of it prints next to them.

The strip boundaries are already computed, but only one strip at a time inside PlaceStrip, which decides repeatColumns and fixedWidth and then asks StripColumns for the last column. That is too late and too local: row heights are measured before the strips are drawn, and DisplaySpan needs to know, for any display column, where its strip ends. So I fold the repeat decision and the fixed width into one StripFrom returning a small TStrip of Repeat, FixedWidth and Last, let PlaceStrip use it, and add NoteStrips, called right after PrintColumnWidths, to walk the strips once and record in stripEnds the last column of each column's strip, plus whether any strip repeats the fixed columns. DisplaySpan then stops at that end, and at partEnd while the fixed part is being drawn again; DrawRow sets partEnd to the last fixed column around the repeated call and resets it to -1. Before NoteStrips runs, stripEnds is empty and the old bound to the grid's last column holds.

Cutting a block changes its height. A block over the fixed columns and beyond now prints at one width in its own strip and at the narrower fixed width when repeated, so PrintRowHeight must measure both, with partEnd set briefly, and take the larger; otherwise the repeated part would be clipped. I only do that when fixedRepeated is set and the span actually passes the fixed columns.

The HTML side has a related gap: text measured in one canvas's font and drawn into device pixels at the device's ratio can wrap differently on a small preview. Rather than rescaling fonts, I lay the text out once on the measuring canvas and paint that layout on the page through PaintHTMLTextOnPage with a placement; the per-page Shown range moves from the render context into that placement. FineHTML gives the measuring canvas's context, and DrawHTMLText breaks at the cell's width.

Tests should print a grid whose merged cell straddles a strip border and check every word appears, including with RepeatFixedCols on a block over the fixed columns, and render the preview into a PDF at the small scale to confirm HTML cells keep the same words on the same lines as print.